The snapshot loader rejects images smaller than 640 x 480 but silently accepts larger ones. Every decoding stage only works on 640 x 480, so a larger picture gets partly decoded with no warning. Such images should be refused with a message that says they are too large.

Today the size check in nacti_snimek reports failure only when obraz.cols < sirka_obrazu or obraz.rows < vyska_obrazu. Anything at least that big passes, even though, as I understand it, the tables of every stage assume exactly 640 x 480. So only the top-left corner of a bigger picture would be processed, and the result is wrong without any error. I could crop or resize, but that hides the mismatch and decodes something the user did not supply. I prefer to require an exact size and turn a mismatch into an error.

The error text should stay accurate. An image can be wider but shorter, and that still counts as too small, so I treat it as "smaller" whenever either dimension falls short. I also release obraz in this branch, as the old code did. Tests should cover 640 x 480 being accepted, 641 x 480 being rejected as larger, 639 x 480 and 800 x 400 being rejected as smaller, and the reported size string. Any docs or callers that describe "at least 640 x 480" probably need a look.